When thresholds or other numeric fields are typed with a Japanese input method in full-width mode (for example "８０" or "１５９．３"), they are read as 0. On the viewer this draws the map bands wrong, and elsewhere it silently corrects inputs such as the tube voltage. Full-width digits, signs, decimal points and spaces should read the same as their ASCII forms.

Form1::drawMap converts each threshold field by passing its text through toStdString into textrec::leadingNumber. That UTF-8 byte string starts with a multi-byte full-width digit, so the leading-number parse finds nothing and returns 0. Every threshold typed full-width then collapses to 0 and the bands shift. The layout overlay reads the same threshold fields the same way. Form2's field helper and its tube-settings reader also work on raw std::string text. So this is not a drawMap problem alone. It needs one shared conversion that folds full-width characters to ASCII before parsing.

I'll put that in a NumberText header with numbertext::fieldNumber taking the QString, plus an asciiBytes form for callers that still want text. Then Form1, the overlay and Form2 all read numbers alike, and I don't patch leadingNumber for each encoding. Each caller's display text stays as typed. A viewer test should retype thresholds like "１５０" and "１５９．３" and check that the band at a known point matches the ASCII result on both sides of the boundary.